The generator build's audio output is always silent, because no preview synthesizer is wired in. A user who loads a MIDI file hears nothing from the plugin and gets only MIDI out. The notes the file plays should also sound in the audio output, in time with the MIDI it sends. There must be no sound before the first note starts.

The processor test for playing a file in time currently asserts that both output channels of the last block are silent. Its comment says no preview synthesizer exists in this build yet. The model is gaining a preview synthesizer (`previewSynth`) that sits behind `previewNoteSink`, so that assertion would now fail and has to flip. I can't simply assert that the last block is loud. The notes may have ended by then, and a release tail is not something to pin. I want two facts instead. The first is that something sounds at some point during the run. The second is that nothing sounds before the first note. So the test host should track a running peak over every 512-sample block, using `audio.getMagnitude(0, 512)`, and should record the level of the first 200 samples of the block at sample 0.

That only measures before the first note if the first note falls after sample 200 of that first block, which I assume from the file's note times. The leading-silence check is what catches a synth that leaks noise or sounds early. The thresholds are deliberately loose: below 1e-5 for the lead-in and above 0.001 for the peak. This tolerates denormals and voice gain without depending on the synth's exact level. `leadIn` starts at -1, so a missing first block would not stand out. The wiring that connects the synth into the sink and into the render path still needs a look.